In the JSON reading header, the access specifiers in JsonReadContext and in the JsonValue specialization for record types sit flush at column zero. The rest of the project's style indents them by two spaces. They should be made consistent so formatting checks and reviews stay clean.

Right now `public:` and `private:` in JsonReadContext begin at column zero. So does `private:` ahead of `read_field` in the JsonValue specialization for JsonRecordType. The members under them are indented four spaces. That mismatch is what a formatter configured with a two-space access modifier offset flags, and it is probably why this header shows up as noise whenever someone runs the formatter. The fix is purely whitespace: indent each of those labels by two spaces. Semantics are unchanged, since the same members stay public or private in the same order.

I could instead loosen the formatter settings to accept column zero. That would leave the rest of the codebase inconsistent, so I'd rather conform this file. The project-wide formatter configuration still needs a look to confirm the offset it expects. Other classes in the header, and probably in sibling headers, may need the same treatment. No behavioural test applies. A format check passing on the file is the only thing to pin down.